The new-class dialog tests, like several other window tests, reach straight into the dialog's public widget members (the class combo box, the multi-select list, the multi-course checkbox, the labels and the Get Class button). Any change to how a form declares or exposes its controls therefore breaks the tests, even when nothing a teacher sees has changed. The tests should find each control by its object name and expected widget type instead. They should check exactly the same behaviour as now, and the forms should be free to keep their widgets private.

Today the new-class tests call things like dialog()->cboClasses, dialog()->lstMultiSelect, dialog()->chkMultiCourse and dialog()->cmdGetClass directly. The select() helper in the fixture does the same when it ticks the multi-course box and picks codes. That only compiles because the dialog keeps every widget as a public pointer member. The tests are bound to the form's member layout, not to the controls the user works with. The export window tests, the main window tests and the splash tests have the same coupling, so this is a test-wide cleanup and not a fix to one file.

The controls already carry object names. The splash test loops over names like "Label1" and "cmdOpenFavourites" with findChild, and its comment says tests and the main window find the controls by name. So I want one small shared helper in a header that every test file includes. Given a parent widget, a name and a widget type, it returns the typed child. I'll call it controlOf<T>(parent, "name"). Looking a control up by name and type says what the test means, and it lets each form decide whether its members stay public.

I considered two other ways. One is to give every dialog public accessor methods. That only moves the coupling into a second API that exists just for tests. The other is to make the test fixtures friends of the forms. That keeps the members but ties the forms to test classes. A name lookup needs nothing from the production classes beyond the object names they already set. So I'm taking the helper.

The edge cases are about failure. If a name is misspelled or a form forgets to set an object name, findChild gives back null, and a bare dereference would crash the test instead of reporting it. The helper should therefore fail with the missing name when the lookup finds nothing. The type matters too. It has to match the real class, such as QComboBox for cboClasses, QListWidget for lstMultiSelect, QLabel for lblSelect and lblWarning, and ui::ClassGrid for msfgClass in the export tests. Otherwise the cast gives null and should fail the same way. Where a test expects the dialog to be gone, as after a successful Get Class, it checks dialog() for falsity and never looks up controls, so no lookup runs on a null parent. Calling the helper again for each use, as in the sort-order loop over cboClasses, repeats the lookup. That costs a little in a test but reads clearly.

Beyond this file, the same rewrite goes through the export window tests, which use window->getClassDialog and exporter(), and through the main window, splash and free-form comment tests. Each file includes the new header. The splash test brings the helper in with a using declaration for test::controlOf. For this file I still need to check how the name reaches it, either through the fixture header or through its own using declaration. I also need to check that every form sets an object name on each control these tests touch.

No assertion should change. The tests should still pin down the titles and label texts, the sorted class codes, the hidden LUNCH1 code, how the multi-course checkbox toggles visibility and button text, the empty initial selection, and the TQ9 refusal that leaves cboClasses empty and cmdGetClass hidden. A lookup that fails has to fail the test loudly instead of passing by accident.